Worksheets print every question as a horizontal sum. For the types children learn in columns, such as A ÷ B, that is not enough. Parents want a 竖式 option. With it, each question is printed over squares to be worked in columns, and the answer sheet shows the full working. A column sheet has no blank to fill and cannot be marked from a photo, so those choices should not apply while it is on. The option should appear only for types taught in columns, and each type should remember it.

The worksheet window is about to gain a 竖式 checkbox, named "vertical", in its choices. The intended rules are these. It is visible only for types that columnform::offersType accepts, or in mixed mode. Checking it forces the blank list to "none" and disables that list. It also disables the scannable box, and scannable() reports false while vertical is on. On leaving, the window records the type's setting and the mixed setting separately, using memory.setVertical(m_type, …) and memory.setVertical(0, …). The real scannable box state is still stored, so switching 竖式 off later brings photo marking back.

This test file needs a test that pins those rules down from the user's side. I make it data-driven. Type 7 (A ÷ B) is offered and type 6 (A±B×C) is not, which checks visibility both ways. For type 6 the test stops after the visibility check.

For type 7 the test first ticks scannable, then 竖式. It then checks that the scannable box and the form chooser's blank list are both disabled. It generates a sheet and prints questions and answers through the preview hook, which should capture two document lists. The question document should be vertical, should not show working, and should have an empty scanNumber. That last check proves the earlier scannable tick was overridden. The answer document should be vertical and show working. Finally, a fresh WorksheetWindow on the same context should come up with the box checked, which proves the per-type memory round-trips through mayLeave and restoreChoices. The first window lives in its own scope so it closes and saves before the second one opens.